When a repaired copy of a file cannot be written, for example because the disk is full, the user is told only "the copy cannot be written". The message does not say what failed, so the user cannot tell whether to free space, fix permissions or pick another target. The message should keep its wording and add the cause the writer reported, such as "No space left on device", without any prefix text that means nothing to the user. Read failures should be reported as they are today.

Today `writeRepairedCopy` calls `core::writeFileReplacing` with a lambda and immediately reduces the returned result to a bool with `.ok()`. The lambda streams the source through `file.forEachLine`, drops the planned lines, swaps in the edited values, turns tabs into spaces when `plan.tabs` is set, and writes each line followed by "\r\n". If that bool is false and the read went fine, `why` becomes the fixed text "the copy cannot be written". If the read failed, `why` becomes "the file cannot be read: " followed by the reader's own reason. The write path discards a reason that the result object probably already carries, and that is the cause of the vague message.

My fix is to keep the `core::Result` in a local, take `written` from its `ok()`, and build the write-failure text from `result.message`. I'd rather use what the writer already reports than have the lambda track errno or call back into `platform::File` for an error string. `writeFileReplacing` covers more than the lambda's writes: it probably creates a temporary file and replaces the target with it, and a failure there never reaches the lambda. Only the result sees every step, so its message is the one to use.

The message probably has a leading context part before a ": " separator, such as the operation or path, and then the system's reason. The user already knows which copy they asked for, so I drop everything up to and including the first ": " and keep the rest. If there is no separator, the whole message stays. One edge case is a message that is empty or has nothing after the colon. The text would then end with a bare ": ". That is ugly but still true, and I'd rather check what `writeFileReplacing` actually puts in `message` than add special cases. I'll use a `string_view` over `result.message`, since `result` outlives it, and copy it into a `std::string` only when joining the text. A comment will say why the reason is kept.

The order of the branches stays the same. A read failure still wins over a write failure, because the lambda returns false when `readOk` is false, so the write also shows as failed. In that case the reader's reason is the useful one. The lambda's body does not change. I'm also re-indenting it, since it no longer sits inside a chained `.ok()` call.

A test should make the write fail for a known reason, such as a target in a missing or read-only directory. It should check that `writeRepairedCopy` returns false and that `why` starts with "the copy cannot be written: " followed by the reason, without the writer's leading context. A second test should check that a source that cannot be read still gives "the file cannot be read: ". Callers that compare against the exact old text, in other tests or in the UI, need a look.